The bar-list helper module carries its own copies of general routines: a bounded text copy and a set of CONFIG.PAR read/write wrappers. Other machine code already has shared equivalents. The duplication means two slightly different ways to copy fixed-width record fields and to reach the configuration file, which is easy to get out of step. The bar-list reader should use the shared machine utilities, with no change in what it reads or produces. The list reader also zero-pads short machining and piece records with two near-identical blocks, and these should be unified.

Today the bar-list reader copies every fixed-width text field out of the raw records with `CopyText` from `barlist_support`. That covers the bar name, series, code and label, the machining tool name and the header description. The four-argument form in that module takes the destination size and a maximum count. It copies up to the smaller of `n` and `destSize - 1` bytes, stops early at a NUL, and always terminates. The shorter calls, such as copying into `r.name` with `kBarTextSize - 1` or copying `code` into `r.code`, go through array-deducing overloads in the header. The same module also wraps CONFIG.PAR reads and writes. The ralla tool set and the label settings now move to the shared INI routines with `PathSlot(PathTable::kConfigPar)`, and the ralla tool set and the record migration code move to the copy routine in the machine utilities. That leaves this file as the remaining user of the old copy helper, so I switch every call here to the shared `CopyField`.

The main risk is a change in semantics, because these fields are fixed-width byte runs that need not be NUL-terminated inside the record. I still need to confirm that `CopyField` has overloads matching each call shape used here: array destination with source and count, array destination with source only, and the pointer, size, source and length form. It must also never read past `n` bytes of the source and always terminate within the destination. If it stopped only at NUL, a full-width label at `lda::bar::kLabel` would run into the next field. I also want to check that this file can see the utilities header, directly or through what it already includes.

In `ReadList`, the `keepMachining` lambda and the piece loop each handle a record stored shorter than the full size in the same way. They emplace a new element into `paddedMachinings_` or `paddedPieces_`, zero it, copy `machiningSize` or `pieceSize` bytes, and point at the copy. I fold both into one small function in the anonymous namespace. It is a template on the store, because the two element types are arrays of different lengths (`lda::kMachiningSize` and `lda::kPieceSize`). Only `emplace_back`, `fill` and `data` are needed. A plain function taking a byte span would force me to name both array types or lose the length, so the template is the lighter choice.

The pointers returned are kept in `machinings_` and `pieces_` long after later records are appended. The helper must keep emplacing into the same member containers, and those containers must not move earlier elements on growth. I keep them exactly as they are and only move the code. The helper copies `size` bytes, and it is only called under `size < full size`, so the copy stays inside the element. A negative size would be a problem, but the shape is probably validated before this point. The cast to `size_t` is carried over unchanged.

Nothing else in the flow moves. The unterminated-text checks still run on the padded record, and the "?" code and label handling, uppercasing, trimming and safe-path checks stay in the same order. `barlist_support` keeps `UpperAscii` and the remaining bar-list helpers and drops its config and copy code. Any other caller of the removed functions needs a look so the build does not break.

Tests should pin down the copy behaviour on records. A field filled to exactly its width with no terminator should give that many characters and nothing more, and an embedded NUL should end the copy early. A "?" code or label should become empty, and an over-long label should be truncated to the display buffer. For padding, a list with short machining and piece sizes should read back with the missing trailing bytes as zero. Several padded records should keep distinct, still-valid pointers after many more are read.